Exporting a picture or a movie to the path of the movie file that is currently open overwrites that movie and destroys the data being viewed. Export should refuse such a target and report an error, so the open file is never clobbered by the user's own export.

Right now exportPicture only checks that a picture has been shown, and then it hands the path to savePicture. exportMovie goes directly to building its MovieExportSettings. Neither one compares the target against the file that core_ has loaded. If the user picks the open movie, or another path that resolves to it, the write goes ahead and replaces it. I want one const helper that both exports call first. It checks core_.fileLoaded(), then compares canonical file paths through QFileInfo, so symlinks and relative spellings of the same file also match. When nothing is loaded it returns false. If canonicalization of the movie fails and gives an empty string, it also returns false, because an empty canonical path from a nonexistent target must not count as a match. On a match, each export returns an error string, and reportExport probably shows it as it shows other errors.

The header needs the declaration. The test should try exporting a picture onto the movie path, expect a non-empty error, and check that the movie file still has its original size.